Dataset works out "the master's values of now" for its links in four places: open(), both refresh() overloads and readAll(). Each place repeats the rule by hand, in two different spellings. The rule is one value per link, taken from the master's current row, or a null for every link when the master is inactive or empty. Because it is copied, it can drift: a fix made in one copy could easily miss the others, and then readAll() or the key-based refresh would build a different select from the one the next open() runs. I want this rule defined once. Behaviour must stay exactly as it is now.

Today open() and the plain refresh() clear d->masterValues and then fill it. When the master is active and non-empty, each entry is master->value(link.first). Otherwise each link gets a null QVariant. readAll(progress) and refresh(progress) build a local QVariantList with a per-link ternary that asks about isActive() and isEmpty() on every pass. They then swap it into d->masterValues so that selectText() or keySelectText() sees the values of now. The two spellings mean the same thing, but nothing keeps them in step. The comments at the swap sites say outright that the select must match what the next open or refresh would run.

I'll give Dataset::Private a const member that returns the list rather than writing into masterValues. A version that mutates the member would suit open() and refresh(). It would not suit readAll() and the progress refresh(), which need the new values in a local first so they can swap them in and later put the old ones back. Returning by value serves all four. The two mutating sites just assign the result to d->masterValues, and the other two initialise their local from it. Each caller keeps its guard on d->master, so a dataset without a master still gets an empty list at the swap sites and an untouched masterValues in open() and refresh().

Edge cases: the list always has exactly links.size() entries, null ones when the master holds no row. The binding code probably relies on that count. The helper checks whether the master holds a row once, before the loop. The swap sites used to check on every iteration. That is equivalent unless master->value() could change the master's active or empty state, which it probably cannot, but I should confirm that. In the same spirit, the UI's duplicated refuse() bodies in MomentEdit and WholeNumberBox are being folded into one shared helper. That is the same kind of tidy-up, not connected to this one.

Tests should pin down behaviour, not the structure. A detail opened while its master is empty, and another while its master is inactive, should bind nulls and return no rows. With the master on a row, open(), refresh() and refresh(progress) should all pick up the rows for that row's link values. readAll(progress) should read the same set that a fresh open() would. Afterwards d->masterValues should be whatever it was before readAll ran, since the swap puts it back.